Input files whose lines end with bare carriage returns (old Mac style) are not split into lines. This holds whether the file is plain, compressed, piped or in another encoding. Such text should be read as if its lines ended with LF. Files with LF or CR LF line ends should be read exactly as they are today.

Today open_input_source hands back a plain UTF-8 regular file untouched once it sees no Parquet magic, no compression and no byte-order mark. Every other input goes through a PeekingByteReader, and a TranscodingReader when the encoding calls for it. Nothing looks at line ends, so a bare-CR file reads as one long line. For the plain case I read only the start of the file through the open descriptor with read_at, and let has_bare_cr_line_ends decide from the first line. If the lines end in LF or CR LF, the file keeps its fast direct path. Failing to allocate that buffer reports an out-of-memory error, and a failed read reports the path with errno.

For the decoded path I would rather not add a second branch. I wrap the transcoder in a PeekingByteReader again, so every decoded stream passes through read_line_ends_as_line_feeds. I move open_read_only into the shared I/O helpers, beside read_fully, so open_blocking can reuse it. The header comment gets a line on the new case. Tests should cover:
- plain bare-CR, gzip bare-CR and UTF-16 bare-CR inputs, each read with LF line ends;
- CR LF and LF files, which stay their own text;
- a file with no line end at all;
- a first line longer than the first look at the file.